The render command line tool's --preset option accepts only the name or index of a built-in factory preset. A user who has saved their own sound from the editor as a .nimbopreset file cannot render it from the command line. They have to copy its values by hand into --set overrides. I want --preset to also accept a path to a preset file and render it exactly as the editor would load it. A file that cannot be used (missing, damaged, or saved by a newer NIMBO) should get the same one-line argument error, exit status and no-output treatment as an unknown preset name.

Today the render tool's run builds a HostedInstrument and reads its preset names. For a single job it resolves options.preset through instrument->findPreset. configure then selects that factory preset and lays the --set overrides on top. A string like "Dark Bass.nimbopreset" or a path with a slash goes to findPreset and fails as an unknown preset name, listing the factory presets. That is the whole gap: the tool has no route to the preset file reader the editor already uses.

I'll add a small helper that decides whether the argument looks like a file. It does if it contains a '/' or ends with PresetFile::extension. The helper reads the file through PresetFile::read against Params::table(), resolving the path from the current working directory. If read returns no preset, I throw RenderError with badArguments. The message reads "unknown preset \"<argument>\": " followed by the reader's own error text, so the user sees "the file does not exist", "the file is damaged", or "the preset was saved by a newer NIMBO". If the file carries no name, I fall back to its file name without the extension, so the summary line still has something to print. configure gains the optional file preset and applies it with applyPreset after any factory selection and before the overrides, so --set still tweaks a file preset. The job's preset index becomes -1 when a file is used, and the printed name comes from the file.

I could have put file lookup inside findPreset. But findPreset deals with the instrument's programs. A user file is not one of those, and the reader needs the parameter table to clamp values into range. Keeping it separate also keeps the factory error message unchanged for plain names.

There are several edge cases. A directory passed as --preset contains a slash, so it goes to the reader, which should report that the file does not exist. A missing file, a truncated XML file and a file claiming version 9 must all fail during argument checking, before any output file is touched. The existing bad-input test already asserts no written files and no temp files for every row, so the new rows inherit that check. I should confirm that HostedInstrument has an applyPreset that sets values on a fresh instance rather than through a program change; that probably still needs a look.

For tests, I'll add rows to BadInputGetsOneLineAnExitStatusAndNoFile for the missing, damaged, newer and directory cases, with exit code 2. The damaged and newer files are written into the test dir first. I'll also add a positive test. It writes a preset file with PresetFile::write, using an out-of-range cutoff of 1e9 plus reso, fmode and unison values. It renders that file, then renders the same values given as --set with the cutoff limited to 20000, then renders a fresh instance.

The file render must match the --set render to within 1e-6. It must differ from the fresh render by more than 0.01, so the preset really changes the sound. The printed output must contain "[Dark Bass]". Together these pin down both that values are clamped to their ranges and that the preset is applied on top of a fresh instance rather than over some other state.